The scan-table text output from "--batch scan" is ambiguous today. A cell that holds a tab, a newline or a backslash can break a row apart or be misread, so a script cannot reliably split the columns. I want each cell escaped so that backslash, tab, CR and LF read back unambiguously, and I want each row to also list its cells with a non-default background colour. That output needs to be pinned down and unit-tested.

The batch scan prints the album table as tab-separated rows: a kind column ("file"), a check column ("-" or "1"), the cells, and then a trailing field. Until now the scan tests only exercise this through the full command on small temporary trees, via the ScanTable fixture. If a title contains a newline or a path contains a backslash followed by "t", the line is either split or reads the same as an escaped tab. So the escaping has to cover the backslash itself and not just the control characters. Backslash becomes "\\", and tab, CR and LF become "\t", "\r" and "\n".

I want the field escaping and the per-row formatting as small functions I can call directly. Then I can test them against an AlbumTable built in memory, without running a scan. That means declaring them in core/ScanTableWriter.h, and the test file has to include that header and core/AlbumTable.h.

The test should use a fixed table of escapes: plain text, a literal backslash-t, a mix of tab, CR and LF, and a Windows path that ends in a backslash. Then it builds a Tagger table with three rows. Row 1 carries the AlbumRow row background, and two cells get a different colour. The expected line lists only those two cells as "9=#FFFF00 10=#FFFFE1", keyed by column index and written as uppercase hex, which shows that the row-wide default colour is left out. Row 2 has a checked checkbox and a multi-line title. Its line must show "1" in the check column, the escaped title, and an empty colour field.